In the absence grid, the lookup drop-down for a cell such as the absence type shows only one text column. Users need to see several of the list's fields side by side, under their headers. Numeric cells like Duration also need a fixed number format such as "0.00" instead of raw text. Today a screen has no way to ask for either.

Right now GridLookup describes a list by three things: the model, a keyColumn and a textColumn. The combo editor therefore shows the text column only. GridColumn's displayFormat is read only for DateTime columns, so every other cell falls back to the field's plain text. Screens fill a lookup with an initializer like {types, 0, 1}. The absence screen wants code plus description in its drop-down, and Duration wants two decimals. I'll add a listColumns list to GridLookup: the columns to show, in display order, with an empty list meaning the text column alone, so current lookups behave as before. I'll also widen the displayFormat comment to cover number formats.

The delegate then needs to build a table view for the drop-down that hides the other columns, orders the shown ones, and makes itself wide enough for them. It also needs to format numbers through FormatFloat, leaving null values blank. fillLookup has to carry header labels and the extra fields. Adding a member at the end leaves the brace initializers meaning what they did, but I'll still switch the call sites to assigning members. Tests should pin the column order and visibility in the drop-down, and the formatted number text.